When a clip is exported with a phone copy (`--mp4`), the report PDF should show exactly the same frame as an export without the copy. For a from/to span that is the middle of the span, and for an event span it is the event's peak. Today the two exports may not agree, so a report's picture depends on an unrelated option. That matters because the report is evidence of the moment: the same request must always give the same frame. A test should hold this in place.

With `--mp4` the export already decodes the span to write the phone copy. The report's frame should come from that same decoding rather than from a separate pass. The risk is that the frame the copy's decoder takes for the report is not the one a decode of its own would pick. It could be off by one at the middle of the span, or not at the event's peak, or converted differently. I will make the copy path choose the frame by the same rule as the plain path. I prefer that to a second decode, which would cost a whole extra pass over the span.

The check that matters is pixel identity, not likeness. I will write a test that runs the export twice for each span kind, once without and once with `--mp4`, into separate folders. Each run must exit with status 0. I will find the one file ending in `-report.pdf`, pull its embedded image out with `pdfimages -png`, and compare `frame-000.png` byte for byte across the two runs. Each extracted image must also be non-empty, so two failures cannot pass as equal. I will remove each output folder after its run so the second run starts clean.

There are two span kinds: `--from 5.3 --to 12.4`, and `--event 1` with two seconds before and after. They cover the middle-of-span rule and the peak rule. `pdfimages` is an outside tool (Debian's poppler-utils), so the test skips or fails through the project's usual macro when it is missing. A `SCOPED_TRACE` names which span a failure belongs to.